The window front end has too few choices and is noisy. Its size and shape are fixed at start: you cannot ask for a given window size, for full screen from the start, or for a picture shape other than the monitor's 4:3. The title always reads "tessary", whatever is on the drawings drive. The Print Screen key does nothing in the window. Starting up writes messages to the terminal about display and sound back ends that were tried and missed. On a machine with no GPU, SDL probes a large OpenGL software rasteriser. The window should honour these choices, keep a useful title, take screen prints and start quietly.

Today SdlFrontend::Impl does all the window work itself. It makes an SDL_Window at InitialScale, which is the largest whole scale under nine tenths of the usable desktop. It adds an SDL_Renderer and a streaming 640 x 200 texture. On each Present it clears the renderer to the border colour and copies the texture into the rectangle FitPicture picks, where rows are the integer nearest 2.4 times the column scale. A mustPresent flag marks exposure, resize and full-screen toggles. None of this takes any options. The constructor takes no arguments and the title is the literal "tessary". The key handler knows only F11 and the PC key map, so Print Screen either goes nowhere or reaches the PC key map.

Several choices are needed: picture shape, full screen at start, and an explicit width and height. I would rather not grow this file with more sizing arithmetic next to event handling. So the window, its scaling and its show-or-not state move into their own PictureWindow. The shape logic goes to a picture scale header that the PNG code can share, since Machine::PngPicture needs the same 4:3 conversion for dumps. The front end keeps only the event loop. It forwards size changes to Resized and other window events to Exposed. It asks NeedsShow instead of checking mustPresent, and it hands Show the rendered image and border colour. The front end no longer creates a renderer. The new window draws to the window's own surface, and the framebuffer-acceleration hint is set to "0" before SDL_Init. Without that, SDL would load OpenGL only to decide how to blit on a machine without a GPU. Mouse motion now goes to PointerAt, probably so the window can show or hide the pointer. Exactly what it does there still needs settling in the window code.

The terminal noise comes from SDL_Init and from opening audio. Failed back ends write straight to stderr. I wrap only the init call in QuietStderr, inside its own scope, so our own messages still get through. Both CannotOpenWindow paths, the init failure and the fallback to the dummy or offscreen driver without SDL_VIDEODRIVER set, keep their current behaviour. The audio side moves its opening to the first non-empty Play. A program that never sounds then never touches the sound devices. When opening fails, one line of our own says it is playing silently.

The title comes from the caller through SetTitleSource. It is a function because the drive's contents change under us. UpdateTitle asks it at most every 500 ms, from PumpEvents, so a busy loop does not call SetWindowTitle every pass. Setting a new source resets lastTitleMs and calls UpdateTitle at once, but in the first 500 ms after SDL starts the throttle still holds that first title back.

Print Screen is handled on key-down, skipping repeats, and calls m.PrintScreenDump. That can throw DosError when the drive has no free SCRN name or cannot be written. A screen print is not worth ending the session over, so I catch the error and beep. Any other key not arriving as text still goes through PcKeyFromSdl as before. The header's FitPicture and PictureRect go away here. Anything that tests or calls them probably needs to move to the picture scale code.

Tests should pin down a few things. The default WindowOptions is monitor shape, windowed, with width and height 0 meaning as large as fits. PngPicture returns 640 x 200 unless pngAtMonitorShape is set, and the monitor-shape image otherwise. The picture fitting tests should keep holding wherever that arithmetic now lives. The SDL pieces are harder to test without a display. The title throttle and the beep-on-DosError path are worth checking by hand.